Saving a report keeps a whole copy of BEMPERS.DAT and lets the entry window write its personal-remark lines itself, through hooks run before and after the pupil's record. The record is then always rewritten, even when the report itself did not change it. A remark that adds lines past the end of BEMPERS.DAT is not covered either. The save should keep and take back only the BEMPERS.DAT records it actually writes, including one beyond the end of the file. The kill-at-every-step test should show the pupil is still wholly old or wholly new, and the load's report is still true.

Today ZeugnisSpeicherung carries `weitereDateien`, the whole files the change copies, plus the `vorDemSatz` and `nachDemSatz` callbacks. The window uses the callbacks to write BEMPERS.DAT in place, before and after the record. Because those steps may change things the save cannot see, ZeugnisSpeichern treats the record as part of the change whenever either callback is set. Copying all of BEMPERS.DAT to change a few lines is wasteful. It also leaves the change blind to what is actually written. A line added past the current end has no old bytes to keep at all.

I am replacing the hooks with a list of `KlammerTeil` parts, `weitereTeile`. Each part carries a path, an offset, a length and its new bytes. The change keeps each part on its own and writes it before the record. For parts past the end of their file, `platzSchaffen` pads the file with zero bytes just before the change. It refuses a path that links out of the data folder, and it skips anything that is not a plain file. Those zeros become the part's "old" bytes, so taking the change back rewrites zeros rather than needing a truncate. A kill between the padding and the journal leaves zero records past what the file's header hands out, and nothing reads those. With the hooks gone, `mitSatz` goes back to meaning only "the join changes the record". The early "nothing to do" exit must also check that `weitereTeile` is empty, or a save with only BEMPERS.DAT parts would be dropped.

The kill test in SpeichernTest has to follow. Its job is to pin down the new edge case, so it gets a third part at offset 240 with 80 bytes. I expect that to lie beyond the fixture's BEMPERS.DAT, though the file's size still needs a look. The snapshot of BEMPERS.DAT used for "wholly old" then has to ignore trailing zero bytes. Otherwise a kill after the padding but before the journal would look like a change, although nothing in the file means anything different. This strip could hide a real difference only if the fixture's own file ended in zeros, which it probably does not, but I will check. The `fs` capture is no longer used in the builder, so it gets a Q_UNUSED.

The other fixture that saves Busch Tom through the hooks moves to two parts at offsets 8 and 24. The header comment on ZeugnisSpeicherung needs rewording too: records are kept alone, and the freeing of lines is no longer a separate step after the record.